When the gain pot glides, the diode limiter simulation is reconfigured on every oversampled sample. Each call redesigns the R1/C1 input network even though only R3 is changing. That wastes CPU in the audio path. Input coefficients should be recomputed only when R1, C1 or the sample rate actually change.

Right now CMVXSVDiodeLimiterSimulation::configure computes T = 1.0 / sampleRate, builds the series R1/C1 AnalogPrototype and runs bilinearDesign on every call. It then writes inGain, inNum1 and inDen1. During a gain glide only R3 moves, so all of that work repeats with identical inputs.

I'll cache the R1, C1 and rate of the last input design in the header and skip the design when all three match. The cached fields start as NaN, which never compares equal, so the first valid call always designs. I'm also caching samplePeriod, so T no longer needs a division on every call. I write the guard as a negated conjunction of equalities, so a NaN R1 or C1 still forces a redesign. The early return for a rate that is not positive stays ahead of the guard. Still to check: whether any reset path should clear the cache.

A test should glide R3 and confirm the output matches a full redesign. It should also confirm that changing C1 or the rate mid-stream updates the input coefficients.